On the Security configuration page, a rule entry cannot be changed once it is in the list. The only way to fix a typo is to delete the entry and add it again. The Add Rule dialog can only build simple ACCEPT/REJECT lines, so entries such as DELAY lines read from rules.txt cannot be recreated that way at all. Deleting is also hidden in a context menu.

Users should be able to edit an entry in place. This should work from an "Edit Rule" button, from an "Edit Rule" menu item, or by pressing F2. The edited text must be no longer than a rules line can be, and Save must write it exactly. There should also be a visible button that deletes the selected entry.

Today TSecurityPage shows the policy radio buttons, the RulesList, "Add Rule" (Button2) and "Clear" (Button3), and a single "Delete Rule" action (Delete1) on the list. Nothing lets a user change an existing entry. All of these widgets are public members, and the tests reach straight into them through w.SecurityPage. The dialog tests do the same with TForm33's RadioButton*, line edits and RuleType.

Reusing TForm33 for editing looks tempting, but the dialog only knows an IP scope plus ACCEPT/REJECT. A line like "DELAY 10.0.0.1 5" taken from the file has no form in it, and routing edits through the dialog would turn such lines into something else or lose them. Editing the list item's text in place keeps every kind of line intact. It also lets Content() read the edited text back unchanged for SaveRules.

The editor should cap its length at kRulesPieceLength, since that is the longest piece the file reader accepts. That keeps edited text within what can be read back. I'll give the editor the object name RuleEditor so a test can find it. The same edit path should hang off an edit button, a second list action next to Delete1, and F2, which is probably just the list's edit key trigger.

Delete1 should also get a visible button that does the same job. With nothing selected, both Edit and Delete must do nothing: no editor opens and no entry goes away.

While I'm in the header, I'll make the widgets private and expose only the click handlers, LoadRules/SaveRules and a SaveQuestion(). SaveQuestion returns the question to ask before saving rules that let no client in ("Reject All" with no ACCEPT entry). The tests then stop depending on member layout and find controls by object name through the fixture's Child helper. Small local structs (one for the dialog, one for the page) keep the test bodies readable: d.RadioButton1, page.Add, page.Delete and so on. The page struct looks up TabSheet2ConfigSecurity first and then its children. Where the test needs the dialog object itself (RuleText, result, isVisible, AskRule, the message owner), it uses the TForm33 directly.

A knock-on effect: the test that makes rules.txt a directory and saves with the default Reject policy may now see the save question before the Information message. So it should check only that the last message is "Information", not that there is exactly one message. Whether the question fires there depends on how the main form calls SaveQuestion, which still needs a look.

The tests should pin down the following. In the button test, I'll add a fourth Add Rule click so there are three rows. Then Delete1 and the Delete button with no selection must leave three rows, the menu action must delete row 0, the button must delete the selected row 1, and the list must expose "Delete Rule" then "Edit Rule" as its actions. Clear must empty the list and keep the chosen policy.

A new test loads a file with a REJECT and a DELAY line and shows the window on the Security page. It checks that Edit with no selection opens no editor. Then it edits row 0 via the button, row 1 via the menu action and row 0 again via F2. Each time it confirms the editor appears with maxLength equal to kRulesPieceLength, types, presses Return and waits for the editor to close. Finally it saves with Button1Click and expects "POLICY ACCEPT\r\nREJECT 10.0.0.0/24\r\nDELAY 10.0.0.2 7\r\n".